The file list fills slowly when a scan turns up tens of thousands of files. Every row added costs the list control several messages, so a large result keeps the window busy for a long time. Adding and showing that many files should stay quick.

Today TFileListView::AddFileItem builds the columns and calls addRow, which inserts a real item into the control. Before doing so, whenever rowCount() is a multiple of 1024, it calls ListView_SetItemCountEx to make room in blocks of 1024. Even so, every row is stored inside the control, and each insert means messages to it. That is what makes huge scans slow. The ListView wrapper is gaining an owner-data mode in which it keeps the rows itself and only tells the control the count. I turn that mode on in the TFileListView constructor with setOwnerData(true), before the list is created, because the mode has to be chosen then.

Once the base addRow sets the item count on every add, my block pre-sizing is redundant. Worse, it would set the count ahead of the stored rows, so the control would ask for rows that do not exist yet. The pre-sizing goes. An owner-data list cannot have check boxes, and setCheckBoxes throws if one is turned on, so anything that enables check boxes on this list still needs a look. Sorting by column also needs checking against the stored rows. A test should add a few thousand files, then check that rowCount() and text() match what was added, and that the images still show.